When config.ini is a symbolic link, the program decides whether it may save its settings by checking the link's own folder. That folder is not where the save lands, since saving writes into the link's target. So the verdict can be wrong: saving is refused when it would work, or allowed when it will fail. The check should judge the file the settings actually reach.

CanWriteSettings builds a QFileInfo straight from Config.ConfigFile and tests whether its absolutePath() is an existing, writable folder, then goes on to check the file. The save, though, writes through a link at that name into the target, and the new file sits in the target's folder until it replaces the old one. A link in a writable folder that points into a read-only one, or the other way round, therefore gives the wrong answer. I'll follow the chain with symLinkTarget() while the current entry isSymLink(), and use the final target for both the folder and the file checks. Relying on QFileInfo's canonical path is tempting, but it doesn't give me a clean way to tell a link loop apart from a dangling link.

Loops need a limit. I'll stop after 128 hops. If the entry reached is still a link, I judge the name itself, because in that case the save probably replaces the link with a plain file. Dangling links also need a look: the target path is still where the file would go, so its folder decides. Tests should cover several cases: a link into a writable folder, a link into a read-only one, a chain of links, a dangling link, and a loop. For each, they should pin down where config.ini ends up after exit and whether it is still a link.